Several simulator tests prove that nothing more arrives by sleeping for a fixed time and then checking that the report count has not grown. On a loaded machine a late report can land after the sleep and go unnoticed. The sleeps also slow the suite and leave it open to timing flakes. This affects the Bolt pairing tests: a stop ending a scan at once, and manual passkey entry sending only the keys it is given. These checks should stay strict and keep their meaning, but should no longer depend on how long the test waits.

In `StopEndsTheScanAtOnce`, once the stop's reply and the scan's end are seen, the test records the report count. It sleeps 30 ms, which the comment reckons as 15 steps of the fast receiver, and expects the count to be unchanged. It then sends a stop with no scan, waits for one more report, sleeps 10 ms and checks the count again. `ManualEntryCountsTheKeysItIsGiven` sleeps 10 ms after the passkey request before asserting that exactly three reports came. It then checks only the last report after the keys. These sleeps can show that nothing arrived within the wait. They cannot show that nothing arrived at all, and a stray report after the window passes unseen.

I want absence shown by ordering. The idea is to send something whose reply is sure to come after anything that could still be pending, then assert the exact sequence up to that reply. For the stop test, I follow the stop with no scan by a pairing request to an address no device in reach has. I give that address a name, `kNobody`, and reuse it in the outcome table's "nobody at that address" case. That pairing's end is planned six steps on. Any leftover scan records or a second pairing end would therefore come before it. The expected list from the scan's end onward is then fixed: the stop reply, the pairing write's reply, "54 00 00" and "54 01 01". Anything extra fails the equality. I count from `before + got.size()` so that everything after the scan's end is covered, rather than reading the count at some moment in between.

Longer sleeps or polling loops would be slower and still not prove anything. Hooks into the scheduler would be intrusive. A marker that goes through the same path is cheap and tests the real ordering.

For manual entry, the count of three can be read right after the 0x4D request arrives, with no sleep first. A key that came by itself would then show up inside the sequence I check next. So I assert the whole list after `asked`: one "4E" report per given key, in the order given, then "4E 04" for the last one, ending with "54 01 02". That one comparison covers both old messages: no spontaneous key, and five digits failing a six-digit passkey. I fold both into a comment.

The same pattern is needed wherever a test sleeps to prove silence. That includes the late-reply socket test, the transport close and unplug tests, and the device-events test. There I can use an injected report due behind the late one, a handler that holds the listening thread, or rely on joined delivery threads. In this file, the tests should pin exact report sequences ending at a known marker, with no fixed waits left.